Read-aloud preferences (voice, rate, pitch and the sleep setting) should live in the user's settings file under a `[speech]` section. They should survive a restart and be safe for people to edit by hand. If a value is wrong, such as a rate out of range or a sleep value that is not recognised, the app should not fail or silently accept it. It should fall back to the default for that key and report the problem with the file and line number. Saving changes must not wipe the user's own comments from the file.

I want the speech options to go through the general settings file rather than through a parser of their own. That file probably already knows how to load, save and collect problems. If I build on it, a mistake in `[speech]` is reported the same way as a mistake elsewhere, with a `path:line:` style location. It also means I do not write a second reader that could drop comments when it rewrites the file. So the speech type gets a way to read itself from a loaded settings object and a way to store itself back. Each key is checked on its own, so one bad line does not throw away the good ones.

The edge cases are concrete. A voice name with spaces and parentheses, like "Chinese (Cantonese)", has to come through intact. A negative pitch such as -2 is legitimate and must not be flagged. A rate of 7 should be rejected and fall back to 0. A sleep value of 45 is not a recognised mode and should fall back to off. Each rejection adds exactly one problem tied to its own line. I still need to check the exact accepted ranges in the speech code rather than assume them.

The test writes a small file that starts with a comment, loads it, and checks the values it reads. It then checks that there are exactly two problems, pointing at lines 4 and 6. After that it changes rate and sleep, stores, saves and reloads. The reloaded values should match, pitch should be unchanged, no problems should be reported, and the file should still begin with the user's "# mine" comment.